The saved game is a pair: the save file and the copy of the chip states beside it. Today a game killed at the wrong moment of F2 can leave one save's level with another save's chips, and F3 then restores that mix. Saving also depends on the file system being able to exchange two folder names, which not all can. A save must stay whole whatever moment the game dies, and any half-finished save must be completed or undone at the next save, restore or start. Links or other odd files in these folders must not be followed, and messages should show paths as the system writes them.

Today `save_game` fills a fresh folder from `MakeFolderBeside`, copying each room's chip file with `CopyFile`. It swaps that folder with `kSaveCopy` through `SwapFolders` and only then writes `kSaveFile`. If writing the save file fails, it swaps back. That covers a failure the program sees, but not a kill. A kill between the swap and the write leaves the new copy next to the old save file, so F3 restores a mismatched pair. `SwapFolders` also needs an atomic name exchange, which not every file system offers.

I will give the save a single commit point that uses only plain renames. The new copy is filled under the hidden name and renamed to `kNewCopy`. The save file's new text then goes to a separate file, `kNextSave`. Once that file stands, the new save counts as made. The rest can be redone from it at any time: move the old copy to `kOldCopy`, rename `kNewCopy` to `kSaveCopy`, write `kSaveFile`, and delete `kNextSave`. If `kNextSave` is not there, the previous save is still whole, and any `kNewCopy` or `kOldCopy` is leftover to throw away. I considered keeping the swap and adding a marker file, but it would still need the exchange. The roll-forward file avoids it.

One settling routine handles every case. It runs before each save, after each save, at the start of restore, and from a new entry point the program should call at start-up; that call site still needs to be wired in. Each partial state has to come out right. `kNewCopy` may already be gone because it was moved, in which case the move step is skipped. `kSaveCopy` may be missing because it was already moved aside. A stale `kOldCopy` is removed before the old copy is moved there. The new folder rename and the save file write use `Sync::Disk`, so the order holds across a power cut. If settling fails after `kNextSave` was written, the player is told the game is saved but not yet in place. If it fails before a save or restore, that save or restore does not go ahead, with a message.

Copying moves to `pl::CopyFiles` with explicit name pairs. `roomstate::room_files` first lists the chip folder, so files whose names differ only in letter case are found. Files that are not regular, links included, come back as refused and are reported. `MoveFolder` refuses to rename onto anything that already stands there. On restore, the copy writes into the chip file names that already exist and uses the `written` flags to forget `known_zero2` entries. This replaces the old read-and-compare in `put_chip_state`. A refused copy does not count as coming from the save, so `zero_folder` zeroes that room. A chip file that is still a second name of its copy is left alone.

Reads of our own files switch to `ReadOwnFile` and `read_own_lines`, so a link placed under the save file's name is not followed. Paths in messages go through `ShownPath`. The platform comment that mentions `SwapFolders` needs updating, and the old swap test gives way to tests for `MoveFolder` and `CopyFiles`.

The tests should pin down the following. `MoveFolder` fails with `EEXIST` when a folder or file stands at the target, and syncs only the parent on `Sync::Disk`. `CopyFiles` refuses links, folders and pipes and copies only real files. The kill test should stop the game before each name-changing call of F2 and F3, and at random points of repeated saves, on file systems with and without hard links and exchanges. After each kill, a start or F3 must restore one save whole: the level of save n together with the chips of save n.